Two benchmark programs each carry their own copy of a milliseconds-since-start timer and a recursive delete of the temporary root, with identical code. The shared bench set-up header should supply both helpers so each benchmark stops duplicating them and they cannot drift apart.

Today each bench source defines a static ms_since that turns a steady_clock difference into double milliseconds. Each also defines a static remove_entry callback for nftw, includes ftw.h, and calls nftw on the root with at most 16 open descriptors and FTW_DEPTH | FTW_PHYS. The shared header already stages that root through Bench_Stage_Root, so tearing it down belongs beside it. I'm adding inline Bench_Ms_Since, which takes a steady_clock::time_point, and Bench_Remove_Root to the header. The header then needs chrono and ftw.h. A captureless lambda converts to the plain function pointer nftw expects, so no named callback leaks into every includer.

Both benches keep their Clock alias, and it is the same steady_clock type, so Clock::time_point still passes straight in. Their ftw.h includes go, and every ms_since call switches to the new name. The teardown stays the same: depth-first, with symlinks not followed, and the result of nftw still ignored. A test should confirm the benches still build and that the root is gone after a run.